On GCC 12 builds, the coroutine paths that hand blocking work to rt::spawn_blocking, FFMPEG::create among them, can misbehave. Lambdas that capture state and are built inside a co_await expression get miscompiled. Every such call site needs to build and run correctly under GCC 12 without changing behaviour.

FFMPEG::create takes the app handle by value. It then co_awaits rt::spawn_blocking on a lambda that moves the handle into its closure and calls create_blocking. That closure is a temporary built inside the co_await expression, and GCC 12 miscompiles that pattern. The same pattern appears elsewhere: encoder detection, encoder resolution, the child reap and wait lambdas, and the probe and progress readers. The fix is not specific to FFmpeg startup. I could rewrite the work as free functions taking arguments, but that changes more than needed. Instead I bind each lambda to a named local, called job here, and pass std::move(job) to spawn_blocking. Captures and return types stay the same.

Some sites get a short comment explaining why, so nobody folds the lambda back inline later. The moved-in capture of app still works: the local lambda is mutable, and moving it into spawn_blocking keeps ownership clear. A regression test should build with GCC 12 and confirm that create returns the same Result that create_blocking would.